When a company's operations change after it is selected (for example, the registration marks it as running blocked pension plans or as a DPVAT operator), the market menu keeps the old operations and quadros in force. It should follow the new flags at once.

Today the operation set, the blocked-pension flag and ListaQuadrosVigentes are probably computed only while a company and month are being selected. The market-menu hook gets the flags it is given but reads the quadros in force from the services object. So rebuilding the menu with changed flags mixes new flags with stale operations and quadros. I'll add a service method that recomputes OperacoesEmpresa from MercadoEmpresa and the twelve flags, sets PrevidenciaBloqueada, and reloads the quadros through CarregaQuadrosVigentes. Market and month stay as they are. The window's menu rebuild calls it before the hook, so the hook sees the fresh list.

The test should check several things. Setting previdenciaBloq adds opPrevidencia and gives more quadros. Setting dpvat adds opDPVAT and leaves the list empty. Rebuilding with the original flags restores the first list exactly. The hook fires once per rebuild and always sees the current list.